The Dovecot test fixture has two gaps. Tests cannot remove specific messages from a mailbox behind the product's back, so scenarios where a server-side expunge makes a client resync are hard to set up. Seeding thousands of messages into Maildir on a slow disk is also sluggish, which hurts large seeds and benchmarks. I want a fixture call that removes exactly the given UIDs, and an opt-in option that keeps the server's directory in memory when the machine allows it.

Today the fixture can append, create mailboxes, list UIDs and fetch, but nothing deletes. Each helper opens a logged-in session, does its work through RawIMAPClient and logs out. I will follow that pattern. RawIMAPClient gets an expunge that returns early on an empty list, joins the UIDs into a comma set, SELECTs the mailbox, runs UID STORE +FLAGS.SILENT (\Deleted) and then UID EXPUNGE on that same set. A plain EXPUNGE would also remove any other message that already carries \Deleted, so I want the UID form. The catch is that UID EXPUNGE belongs to UIDPLUS, and the fixture can hide UIDPLUS from its capability list. I expect Dovecot still accepts the command, but a test has to prove that in the variant that hides it.

For speed, the directory's parent comes from dovecotParent. It uses TempDir::base() unless that path is longer than 60 characters, in which case it uses /tmp, because socket paths are limited. The config already sets mail_fsync = never. An opt-in memoryBacked option would pick /dev/shm when access() says it is writable and searchable, and fall back otherwise. It stays off by default so that normal tests keep their usual location. The header comment should also say that Maildir runs without fsync.

For tests, each variant appends two messages, expunges the first, and checks that only the second UID is left. SeedsThousandsQuickly turns on memoryBacked and, where /dev/shm exists, checks that the directory's parent is /dev/shm.